When a spread is being edited, right-clicking either editor brings up Qt's standard text menu of cut, copy and paste. The book's own menu does not appear, and while editing that menu holds only "保存修改" and "放弃修改". So someone using only the mouse cannot end an edit from the editor they are working in. A right click on either editor should open the book's menu instead, so the edit can be saved or abandoned that way. This should work both for a file's spread and for the clipboard spread.

At present the constructor of PageEditing only installs itself as an event filter on EditLeft and EditRight and otherwise leaves both QTextEdits at their default context-menu policy. A right click on either one therefore produces QTextEdit's built-in editing menu. While a spread is edited, the two editors cover the pages, so the place a reader naturally right-clicks is exactly where the book's menu never opens. That menu, which during editing is "保存修改" and "放弃修改", is reachable only by other means.

The most direct remedy is to switch both editors to Qt::CustomContextMenu and connect customContextMenuRequested to the window's PopupMenuMain. For a scroll area such as QTextEdit, the position carried by that signal is in viewport coordinates, so I map it through editor->viewport()->mapToGlobal rather than the editor itself. Otherwise the menu would be offset by the frame.

I considered catching QEvent::ContextMenu in the existing eventFilter. However, the filter sits on the editor, while the context-menu event is delivered to the viewport, so it would not see the event without a second installation. Extending the editor's standard menu is also wrong: the point is that the book's menu, not cut and paste, is what appears. The context for the connection is the editor itself, so it goes away with the editor.

Both editors need the same treatment, and it must hold for any spread that can be edited, including the clipboard spread opened with V. That spread has its own file name, "剪贴板", so a separate check is worthwhile. I should also confirm that PopupMenuMain shows the menu as a non-blocking popup rather than through exec. Otherwise a test that looks for the active popup widget would stall. I will also update the header's summary so it says the two-item menu is reachable from a right click on an editor.

The test should imitate what the desktop delivers. That means a right-button press and release on the viewport followed by an explicit QContextMenuEvent, since a synthetic mouse click alone does not request a menu. It then reads QApplication::activePopupWidget as a QMenu and checks that the non-separator captions are exactly "保存修改" and "放弃修改". For a file, it types into the left editor, right-clicks it, and chooses save. Edit mode should end, the editor should be hidden, and page 1 should begin with "Lline 1". For the clipboard spread, it edits, right-clicks the right editor, and chooses discard. Edit mode should end and the first two lines should be the original clipboard text, which pins down both editors and both actions.